When extracting a file from a firmware image fails partway, for example because the input is bad or the read stops early, the temporary file written beside the target can be left on disk, possibly with its handle still open. Any way extraction ends without installing the file should close and delete that temporary and leave the existing target untouched.

Right now `extractFile` creates the temporary with `createTemporaryBeside`, writes each piece from `readBlockPiece`, closes it, and then either installs it with `replaceTarget` or calls `removeTemporary`. That cleanup only runs if the loop finishes normally. If something inside the reading leaves the function early, probably through `fail`, then `fclose` and `removeTemporary` are skipped and the file is orphaned. Until now the armed pending name and `removeTemporaryOnSignal` in the platform output code covered part of this. That machinery is being removed from both the POSIX and Windows sides, so the cleanup has to live in this function.

I'll use a small local guard instead of try/catch. A guard covers every way out of the function, including the early `fail("Error reading input file")`, and needs no rethrow. It closes the file if it is still open and removes the path if one is still set. After the explicit `fclose` I set the handle to null so the file is never closed twice. After a successful replace I clear the path so the guard does not delete anything at the target's old temporary name. If creation fails but a path was already filled in, which may happen on Windows when `_open_osfhandle` fails, the guard probably removes it too. Tests should cover three cases. First, input that breaks mid-block leaves no `.tmp` beside the target and the target unchanged. Second, success leaves only the replaced target. Third, a write or close failure still removes the temporary.